When the program exits during a data-archive download (the dbase download, for example), the download ends and the "download failed" message is logged, as if the fetch itself had broken. An exit that cuts a download short should end it quietly. Real failures should still log their message.

Today lf_downloadDataArchive calls gf_download and logs table.downloadFailed whenever it returns false. Underneath, gf_downloadOutcome folds an exit that began meanwhile into DownloadOutcome::Failed by checking lf_stopping() after the transfer. So the caller cannot tell a user's exit from a broken transfer. I don't want to re-check lf_stopping() in the caller, because that only says an exit is under way now, not that it is what ended this transfer. Instead I'll record in the Transfer when its Cancelled callback actually stopped the receive loop and carry that out through HttpResult as a cancelled flag. gf_downloadOutcome then returns a new Cancelled outcome ahead of its status checks, and lf_downloadDataArchive calls gf_downloadOutcome directly and skips the log for Cancelled.

A failure of the local file still counts as Failed and comes first. Every switch over DownloadOutcome needs the new case. One that maps outcomes to ServerAnswer, for instance, should treat Cancelled like Failed. The exit test should cover both a plain slow transfer, which must return Cancelled, and gf_downloadDbase. Each must end within 5 s, leave no file behind, and not log "===> downloading dbase failed?".